The program's log records the names of the user's folders and files, yet the log file is created readable by everyone (0644) and the log directory is made 0755. Files and directories that earlier versions left this open stay that way. Rotated logs are also never deleted, so they pile up without bound. The log file should belong to its owner alone (0600), the log directory likewise (0700), including ones created by older versions. Only the last few rotated logs should remain beside the current one, and nothing that is not a rotated log should be touched.

Today `OpenAppend` opens the log with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644, and does nothing to a file that already exists. `Init` calls `std::filesystem::create_directories` and then chmods the directory to 0755. In `rotateIfNeeded` the current file is hard-linked to a timestamped name, or renamed when linking fails. The comment there says rotated files are kept for good. Each rotation therefore leaves another file that is never removed, and every file the logger creates can be read by other users, even though the lines name the user's folders and files.

For the file, I create it 0600 and add `O_NOFOLLOW`, so the logger does not append through a symlink placed at the log's path. The create mode only applies to new files, so after opening I `fstat` the descriptor. If any group or other bits are set, I `fchmod` it to `st_mode & 0600`. Doing this on the open descriptor, not by path, means I change exactly the file I am writing to. A file the owner has made read-only (0400) fails to open for writing and is left alone, which matches the existing error path. The header comment on `Logger::New` needs to say 0600 and mention the narrowing.

For the directory, `Init` uses `base::MakeDirs(dir, 0700)`, which the history store already uses for the data directory, and reports its error the same way. Directories that already exist keep their old mode, so I `lstat` the path. If it is a directory and has any 077 bits, I chmod it to `st_mode & 0700`. A broader pass over the whole data directory is probably being added to the config code separately. The logger still should not depend on that pass having run.

For pruning, I add `PruneRotated(path, keep)`, declared in the header, with a constant of 5 rotated files. I call it right after reopening, on both the link path and the rename fallback. It lists the directory and picks names that start with the base name plus a dot and whose remainder has at least 15 characters with a dash at index 8, which is the `YYYYMMDD-HHMMSS` shape. That way something like `larkspur.log.keep-me` is never a candidate. It only counts regular files, checked with `lstat`, so symlinks and directories are skipped. Sorting by name alone is not enough. Once an older `.N` file is deleted, a later rotation in the same second can reuse that freed suffix, and the newer file would then sort as older. So I sort by the 15-character stamp, then by modification time in nanoseconds, then by name as a final tie-break, and unlink everything before the last `keep`. If there are no more than `keep` rotated files, it returns early. Directory iteration errors are ignored, since pruning is best effort.

The logger's top comment and the rotation comment should say that only the last few rotated files are kept.

For tests, I check that a newly created log is 0600 instead of 0644. I check that existing logs at 0644, 0666 and 0600 all end up 0600, and that a 0400 file is left as it is. A rotation test with a tiny size limit should start with a few stale rotated names from earlier runs, including a `.1` suffix, plus an unrelated `larkspur.log.keep-me`. After ten lines, exactly the five newest rotated lines should remain, the current file should hold the last line, and the unrelated file should still exist. The global `Init` test should check that the logs directory is 0700.